When a read is split into many parts, every new part the worker stores asks the read buffer how many parts the read already holds and how many samples they carry. Today that question walks every stored part of the read, both temporary and retrieved. So each part costs more than the one before, and a read that floods in thousands of parts becomes quadratic, which stalls the worker. The answer should stay the same, meaning all the read's stored parts except the asking one, plus whether that one is stored. Each query should cost the same however many parts already exist.

Today `sub_read_load` takes the mutex and walks the read's range in `m_temp_sub_reads`, starting at `TagPair{read_tag, 0}`. It then walks the read's entry in `m_retrieved_sub_reads`. For every part whose tag is not `sub_tag` it adds one to the count and adds `samples_called` of its datasets. When it meets `sub_tag` it sets `stored`. That is linear in the parts already held, and the worker asks once per incoming part. A read that arrives in many pieces therefore pays a growing cost for each one. The data is exact, but it is recomputed from scratch every time.

The buffer already keeps a per-read entry in `m_reply_ledgers`. It is created in `reads_submitted` and dropped in `release_reply_ledger_impl` and `return_unfinished_reads_impl`. It also has a natural hook in `charge_reply`, which the worker calls after `commit_read` has put results into the target. So I want that entry to carry a running count and sample total for the parts next to the byte ledger. I will wrap the pair in a small `ReadReplies` struct and leave `ReplyLedger` itself alone, since `m_output_replies` and `m_reply_totals` use the same type and must not grow a parts field. `charge_reply` gets an optional `new_part` pointer. `commit_read` passes the target only when `decoded.sub_tag != 0`, so whole reads add nothing. I count samples at that point because the header promises the part arrives "with its results in place". An alternative is a separate counter map keyed by read tag. But that would need its own insert and erase in every place the ledger is created and released, and keeping it in the ledger entry gets that lifetime for free.

`sub_read_load` then copies the stored totals and looks up the asking part once. If that part exists, it sets `stored` and takes one part and that part's samples back out. To do the lookup under the lock already held, I split `find_sub_read` into a locking wrapper and a const `find_sub_read_impl`. The public one keeps its non-const return by casting away the const it added itself. The subtraction is clamped with `std::min`. The samples I remove are recomputed now, and they may not equal what was added at commit time if the part's datasets changed since. I would rather floor at zero than wrap.

There are edge cases. An unknown tag has no ledger entry, so the load stays zero, as before when no parts existed. A read sent again keeps its first ledger through `try_emplace`, so its part totals carry over, probably matching the parts still stored for it. The ledger is erased on release and on `return_unfinished_reads_impl`, so the totals cannot outlive the read. One thing still needs a look: a repeated block writes into an already stored part and must add nothing. I should confirm that `commit_read` never reaches `charge_reply` with a non-zero `sub_tag` for a part that was already stored. Otherwise the count would drift upward.

Beyond this file, the header needs the new parameter with its default, the `ReadReplies` struct, and the impl declaration. The comment on `ReplyLedger` should say it covers reads in the plural, since the struct also serves totals. The `sub_read_load` comment should say the totals are kept as parts are added. The call site in `commit_read` is the only caller I know needs the pointer.

A test should add several parts to one read and check that `sub_read_load` reports all of them for a new `sub_tag` with `stored` false. For an existing part it should report one fewer part and that part's samples fewer, with `stored` true. It should show that committing a repeated block leaves the totals unchanged. After release or return of unfinished reads, the same tag should give zero again. The samples must match what the old walk would give.